When a generation run is stopped by a termination signal, the text report the command-line tool prints is misleading. Three kinds of file are listed with a ".TXT" extension, so their names differ from the files on disk. A file that was cut short shows a word like "interrompido" in the line-count column, and its state reads as if rows were rejected. The month's consistency checks are printed as though the month were complete. Nothing says that the run stopped. The report should name files as they are on disk, keep counts numeric, print the checks only for runs that were not interrupted, and end by saying plainly that the run was interrupted.

Today `Descreve` builds one line per `ArquivoGerado` straight from the status row. It prints `a.nome` unchanged. It prints `a.linhas`, or "0" when that is empty. It maps `a.estado` onto a small table whose first entry is "linhas rejeitadas ou falhou, sem arquivo". It then prints the consistency checks whenever there are any, then the errors. The row data is what the screen displays, and for a report on the terminal that is the wrong view in a few places.

The first problem is names. For three kinds of file the status row spells the extension ".TXT", because that is how the screen shows them. On disk the files end in ".txt", so the report names files that a user will not find with an exact-case lookup. I will translate the name in the report and leave the row alone, because the screen depends on it. `TiposArquivo()` already knows which types have `extensaoMaiuscula` and what their `nomeStatus()` and `nomeBase` are. I will look for the first type whose status suffix ends the row name and swap that suffix for the base name. Any other name passes through unchanged. This keeps the mapping in one place instead of hard-coding a lowercase conversion that could affect other names.

The second problem is the linhas field. It is not always a count. For a file left without output, the row holds its own word there, such as "falhou", "interrompido", "cancelado" or "não gerado". That word currently ends up in the "linhas" column, while the state column, with estado 0, claims rejected rows. I could add new estado values, but the row already says exactly what happened. So when linhas is non-empty and does not parse as a number, I will use it as the state text. The count column will show the number when it parses and "0" otherwise. An empty linhas still falls back to the estado table. The table's first entry loses the "ou falhou" part, because failures now describe themselves.

The third problem is the checks. The consistency checks describe the month as its files would stand when whole. After an interruption there is no such month, so printing them suggests conclusions the data cannot support. I will skip them when `relatorio.resultado` is `ResultadoExecucao::Interrompida`. Errors are still listed as before. In that case I will also add a closing line saying that generation stopped on a termination signal, that the period was not marked as sent, and that no file was left half-written. This relies on the generation step removing the partial file and not marking the month on interruption, which the step's own comments describe. The line goes last, so a reader scanning the tail sees it.

To keep `Descreve` readable, the three helpers (on-disk name, state, count) go in an anonymous namespace, and the file needs the header for `TiposArquivo`.

A test should build an interrupted report with three files. One is written with a count, one has empty linhas and estado 3, and one is ".txt" with "interrompido" in linhas. It should assert exactly five non-empty lines: three files, the total, and the closing line. The ".TXT" names should come out as ".txt", with no ".TXT" left anywhere. The stopped file should show "0 linhas" and end in "interrompido". The check text should be absent, and the last line should start with "interrompido: ".